Text boxes across the app each set their own keyboard layout and select their contents on focus, and the code differs from window to window. Every entry box should behave the same way when it gains focus, and that behaviour should live in one place that all windows share.

This window registers its seven text boxes, from programTitleBox to regionBox, through an unqualified watchEntryBox with layout "a". Other windows repeat the same focus-in logic inside their own eventFilter overrides: switch the keyboard layout to "a", then select all once the click has placed the cursor. Most use QTimer::singleShot for that, while the login window uses a queued invokeMethod. The copies can drift apart, and each window keeps a filter that exists mostly for this.

I'm moving that logic into a shared ui::watchEntryBox in gui/ui/entry_box.h with "a" as the default layout. Here I add the include and qualify the call. I still need to check where the unqualified helper is defined and remove it so there are not two versions. Windows whose filters do other work keep them, for example the login box clearing on mouse press and the name-length limit in the users window. A test should check that focusing a box switches to the requested layout, including "e" for the later report rows, and that all of its text ends up selected.